Rendering a square-wave note is slower than it needs to be while the note sits in its sustain. The envelope level is constant there, and a square's value is constant for the whole half-cycle, so every output sample in that stretch is the same stereo pair. Today the renderer still works out the wave value and the envelope level for each sample, in both the quiet path and the fixed path. Sustained squares should add one precomputed pair per sample. The audio must come out exactly as it does now, and other waves must not be affected.

There are two hot loops. In renderQuietStretch, for each sample k that is not batched as a sine, the code calls noiseFilterStep or waveValueAt and then envelopeLevelAt(elapsed), then pans and mixes the result. In renderFixStretch, the envelope is walked one stage at a time, and every held level (sustain, a continuation, and the fallback else branch) goes through emit with a lambda that returns the constant level. emit still combines that level per sample with the wave and panning. For a square, both factors are constant across the stretch, so this per-sample work is wasted.

In the quiet stretch I compute the flags before the loop. square is true when wave equals Wave::Square. sustainFrom and releaseFrom hold m_sustainFrom and m_releaseFrom when square is true and are zeroed otherwise, so the range test can never pass for other waves. held is panned(pan, sustainLevel × ±1 × volume), with the sign taken from halfCycle: -1 when halfCycle is non-zero, +1 otherwise. Inside the loop, a sample whose elapsed lies in [sustainFrom, releaseFrom) just adds held.left and held.right to mix. I check this before the batchSine branch, and since that condition requires a square, sines are not affected. The loop already breaks when phase passes halfLength, so halfCycle cannot change inside one stretch, and a single held value is correct. The test is half-open, so the first release sample goes back to the normal path.

In the fix stretch I add an emitHeld helper and use it at all three held-level sites. For positional or noise voices it falls back to emit with the constant level, because there the wave or the placement still varies per sample. Otherwise it precomputes panned(pan, level × flat × volume) and adds that to out count times, advancing out by 2 each step. The fix path already has a constant "flat" value, and I expect that to be what makes it reach only square-like holding waves. I still need to confirm this: emitHeld must not run for a wave that moves per sample, and it must advance out the same way emit does. Continuation reuses the sustain level, and the else branch also holds sustainLevel, so routing all three through the same helper keeps them consistent.

I do not want to special-case square further up the call chain, for example with a separate render function. That would duplicate the stage walking and the batching logic. A local constant pair keeps each change small.

Edge cases to cover: a sustain that begins or ends in the middle of a stretch; halfCycle taking both values, so both signs appear; zero volume; panning at both extremes; and noise or positional voices, which must take the emit path. The test should render square notes across sustain boundaries and check that the output matches the per-sample path bit for bit. It should also check that sine, noise and other waves give identical output. The exact multiplication order matters here, since the held pair must equal what the per-sample path computes.